Several GUI test fixtures each repeat the same steps to show the main window, wait until it is ready, and sign in as the test user. They also each carry their own helper for finding a named child widget. I want one shared driver for these steps, so a change to the sign-in flow or the readiness check only has to be made in one place.

In this fixture, SetUp shows the FormPrincipal window, waits for it to be exposed, and then uses ASSERT_EVENTUALLY until the StatusData label has text. That label being filled tells us FormShow has run. signInOn101 then finds ComboBoxEmail, EditSenha and PngBitBtnConectar by object name, fills in ana.lima and senha123, and clicks connect. The printing and pedidos fixtures contain nearly the same lines, and several fixtures, including the reports and authorization ones, also define a private child/button helper that calls findChild and EXPECT_NE. Whenever a widget name or the readiness signal changes, every one of these files has to be edited.

I'll put this into a shared test header with three helpers: ShowMainWindow, SignIn, and a generic Child lookup that keeps the non-null EXPECT and the name in its message. ShowMainWindow asserts internally, and a fatal failure inside a helper does not stop the caller, so each call site needs ASSERT_NO_FATAL_FAILURE around it. With that in place, the eventually.h include is no longer needed here. The assertions after sign-in stay per-test: the connection is open (showing the dialog texts if not), and the ID is 101 after the next() call. The tests should behave exactly as they do today.